The File menu's Extract and Export commands do nothing today. Extract should copy the selected tracks off the iPod into a folder the user picks. When a destination file already exists, the user should be asked whether to overwrite it, and the answer can also cover all the remaining files or cancel the whole run. Export should write the track list to a CSV file. A long copy should show its progress, and closing the window should stop it. Closing the database should not be allowed while a task is still reading it.

Right now ActionFileExtractExecute and ActionFileExportExecute have empty bodies. The window keeps a placeholder OverwritePromptForm typed as a plain QWidget, with a comment saying the prompt arrives together with extraction. So nothing is ever copied or exported. ActionFileCloseExecute also clears the lists and resets Database without checking IsBusy(), so a running task could lose the database it is still reading.

I'll retype the member as a real TOverwritePromptForm, created once in the constructor and reused for every question. Its answers (yes, no, yes-to-all, no-to-all, cancel) drive the extraction loop. The two commands become public ExtractTracks and ExportTrackList methods, which makes them easy to reach from tests. Two private helpers support them. SelectedTracks returns the tracks of the selected rows in list order, which is the order a user expects files to be written. ChooserStartFolder opens both folder and file choosers at the last folder used, falling back to the documents folder. Copy progress goes through ExtractCopyProgress(total, transferred), which returns false to stop the copy once the window is closing. I'll throttle how often it lets events run, using a steady_clock time point (LastEventsRun), so a large copy doesn't spend its time repainting. A cancelled prompt has to end the whole run, not just skip the current file.

For tests: exporting an empty list gives the "There are no tracks to export." error and opens no chooser. A cancelled save dialog writes nothing. The exported bytes must match WriteTrackListCsv output, including quotes and non-Latin titles. The scripted dialogs also need to record captions and filters so tests can check them.